The test helper that encodes a QImage into a byte buffer has a vague, adjective-like name that does not say it returns raw bytes. Its name may also clash with other identifiers in the test build. I want it renamed to something that plainly says what it returns, with every caller updated and the tests behaving exactly as before.

The helper writes a QImage into a QBuffer backed by a QByteArray in the requested format and returns the result as a std::vector<std::uint8_t>. The table in WrapperImageTest uses it to build the PNG, RGB32-as-BMP and Indexed8-as-PNG inputs. The name Encoded reads like a state, not like a producer of bytes. The function is also a free function with external linkage. If another test file in the same binary probably defines something with that name and signature, the build would fail at link time or resolve to the wrong function. I still need to check whether such a clash exists.

Putting it in an anonymous namespace would fix a linkage clash, but the name would stay unclear. A more descriptive name fixes both concerns at once, so I rename it. Every call site in this file must change, and I need to look for any other use of the old name. No behaviour changes, so the existing format, bit-depth, palette and alpha expectations are the test. They should pass unchanged.